The test helpers sit in two namespaces. Some are in quindo::testing (TempDir, VsftpdServer, ScriptedFtpServer and the like) and others are in quindo::test (PlatformRecorder, MainWindowFixture). Every test file then opens namespace quindo and scatters "testing::" prefixes and using-declarations for each helper it needs. That is noisy and easy to get inconsistent. The security-prompts tests should live in the same namespace as the helpers, so the helpers read unqualified, matching the other test files that are being brought into line. The tests must not change in behaviour.

Right now this file opens namespace quindo with an anonymous namespace inside it. It pulls in PlatformRecorder with a using-declaration from test. Every other helper gets a "testing::" prefix: TempDir for the settings directory and the served tree, VsftpdServer and its User and Password constants, and ScriptedFtpServer. The prefixes are there only because the helpers live in a nested namespace the file isn't in. The separate "test" namespace for the recorder is a second convention for the same kind of thing.

I'll move the file into quindo::testing, keeping the anonymous namespace inside it, and fix the closing comment to match. Then all the helpers resolve unqualified and the using-declaration for PlatformRecorder goes away. This assumes PlatformRecorder itself now lives in quindo::testing. That belongs to the support headers and needs a look there. The other test files move the same way, so this one follows them. I prefer this to adding more using-declarations under namespace quindo, which some files do today. That way keeps a per-file list of imports that drifts as helpers are added.

The risk is name lookup. Inside quindo::testing, the bare name "testing" still finds this same namespace through the enclosing quindo scope. A base written as "testing::Test" would therefore break, which is why the fixture base must stay fully qualified as ::testing::Test, as it already is. I'm relying on the gtest macros (TEST_F, TEST, FAIL, GTEST_SKIP) qualifying their own names from the global scope. That is probably so, but it is worth confirming at build time. Names from the product, such as engine::FtpSettings, engine::KnownServers, Client and EncryptionBadge, are still found through the enclosing quindo scope, so they need no change.

No behaviour changes. There is nothing new to test. The proof is that the file compiles and the existing cases still run as before: the certificate question with vsftpd, the remembered-TLS server without TLS, the damaged known-servers file, and the TLS refusal codes. That includes the skip-or-fail path when vsftpd isn't available and RunningInCi says we're in CI.